Today every build and every judged run shares one unprivileged account. When runs go in parallel, they all run as the same user, so one run's process can reach another's files and processes. Under root, each concurrent run should get an account of its own. The run and its probe should stay on the same account.

Right now `run_and_judge` reads a single `setting.account`. It chowns the scratch directory to that uid/gid, and `run_once` takes the request by const reference and passes it on unchanged. So the judged run and its probe both use that one shared account. The build in `prepare` does the same. Since the setting now holds a pool of accounts sized to the number of jobs, I take a lease from the pool at the top of `run_and_judge`, not inside `run_once`. The probe is the same run, so it has to land on the same account, and taking the lease once also means one lease per judged run rather than one per call.

`run_once` now takes the request by value, so I can set `request.account` from the lease before `run_process`. The chown uses the lease's uid/gid, and the result of that chown is still ignored. With no pool (sandbox none, or no root), there is no lease, and both the chown and the account are skipped. The lease lives until the function returns, so it covers both calls. A test should check that concurrent runs get distinct uids, and that the probe runs under the same uid as its run.